In the main entry window, several menu commands do nothing yet. Choosing an ordering from the Index menu does not re-sort the entries list, and it does not mark which order is active. The Find button does not search. Hide Deletes cannot toggle deleted records in and out of view. Pack/Remove Deletes cannot purge records marked as deleted.

These commands should work as they did in the original program:
- Index items behave as radio choices, with the parent submenu checked when one of its items is chosen, and the status bar shows the order.
- Find remembers the last text searched for.
- Hide Deletes flips its caption between "Hide Deletes" and "Show Deletes".
- Pack asks for confirmation before it removes anything.

Right now `wireCommands` connects only a few actions, such as Exit. It then walks `commands_` and treats everything not in the `wired` set as unwired. The Index order items, Hide Deletes, Pack/Remove Deletes and the Find button all fall into that set, so the user sees live-looking menu entries that do nothing. The state code already hints at the intended behaviour. `enterNoShowState` makes "Last Name" checkable and clears it, and `enterShowOpenState` checks it. That is a one-off treatment of a single order item, and it ought to come from a general mechanism.

For the orders I'll iterate `entryOrders()` from the orders module instead of hard-coding captions. Each `EntryOrder` carries a tag, an item caption, an optional group (the jump-height submenus) and the status text. A `QActionGroup` gives me exclusive radio behaviour for free, which is better than unchecking siblings by hand. The nested submenus' menu actions aren't part of that group, though. So `setEntryOrder` checks each group's menu action only when its title matches the order's group. An order with an empty group leaves every submenu unchecked, which is what I want. Looking up the action needs the "group/item" path form for nested items, so a small helper `orderAction` keeps that in one place. Because `wireCommands` now makes every order item checkable, the extra `setCheckable` call on "Last Name" in `enterNoShowState` goes away. Opening a show resets the submenu checks, and it resets the Hide Deletes caption too, since the table's hide flag presumably starts fresh.

Every handler bails out unless `showIsOpen()`. Setting an order calls `SetOrderToTag` on `TzDbf1`, updates `panels_[3]` with the order's status text, and refreshes `entries_`.

Find delegates to the shared `findEntry` helper with `FindWindow::Main`. I'll pass a new member, `lastFind_`, so the previous search text persists between uses. The list is refreshed only when something is found.

Hide Deletes reads the table's current `HideDeletedRecs`, inverts it, writes it back, and relabels the action. That way the caption always tells the user what the next click will do.

Pack confirms through `prompter_.message` with a question mark and a "Cancel Pack" choice, and proceeds only when the answer is 'P'. I'm inferring that 'P' is the accelerator for the proceed button, so that's worth checking against `Prompter`. Packing can be slow, so I show a wait cursor. A `dbf::DbfError` must restore the cursor before reporting, otherwise the app is left stuck in a busy state. That's why the restore appears on both paths rather than only after the try block. After a successful pack, the day totals and day pages are stale, so I recompute them with `computeDayTotals` and `layoutDayPages`. Whether the user packs or cancels, the table goes back to `First()` and the list refreshes.

Tests should pin down these behaviours:
- Selecting an order item checks it exclusively and checks only its own submenu's menu action.
- Selecting an order updates status panel 3.
- Hide Deletes toggles both the caption and the table flag.
- Reopening a show restores the "Hide Deletes" caption and clears the submenu checks.
- Cancelling Pack leaves the records intact.
- A failing pack leaves no override cursor active.
- None of the handlers touches the table when no show is open.